The root locus plot changes with how much free room happens to be left in the plot list. In a nearly full list the tracer shortens its point budget to whatever fits, and just past the entry check it writes an element whose branch data is only -1. The same transfer function can therefore draw differently depending on what came before it. I want the locus to depend only on the system. When the room is short, the call should report kPlotOverflow and write nothing, so that the list grows and the caller retries. Once there is enough room, the output should always be identical.

Today GenerateRootLocus returns kPlotOverflow only when pos + 4 * branches + 9 reaches capacity. Past that check it takes the trace room to be everything left, capacity - pos - kHeader. The budget is 500 per branch unless 1000 * branches exceeds that room, and then it falls to room / 2. A list just big enough to pass the entry check gets a Polylines element with a count of 1 and data of -1. 27n + 17 doubles more, at pos + 6 + 31n + 21, let each slot hold a single point. The current RoomChecks test pins exactly this ladder at pos + 4n + 10 and at pos + 6 + 31n + 21. The result is a function of leftover capacity, and I consider that the bug.

The cause is that both the slot size and the budget come from the free room. I will make them a function of the number of branches alone. The budget becomes a flat 500 per branch. A separate room figure bounds what a branch can hold: the budget's points at two doubles each, plus whatever the steps accepted after the budget ran out, which is at most kLevels + 1 steps of three points per branch. Slot counts and the fixed per-branch overhead are added on top. If that room exceeds capacity - pos - kHeader, the call returns kPlotOverflow before writing anything. The existing growth path then enlarges the list and runs the call again.

I could keep the shrinking budget and only forbid the degenerate -1 case. That would still make the drawn locus vary with position in the list, and it is the same kind of variation the Nichols diagram is losing elsewhere. A fixed requirement makes every retry reproduce the first full draw. It also keeps the subplot record, with its automatic limits, identical too.

The entry check on pos + 4 * branches + 9 stays. The new room figure is presumably larger and will decide in practice, but the old check is harmless. Whether the bound holds for every system, including ones with zeros or a single branch, needs the bound to be truly worst-case. A trace that overran its slots would be worse than a spurious overflow.

The test should stop encoding magic thresholds. For each of a first, second and fourth order system, and at positions 0 and 37, I will draw once into a large list of 200000 to record the wanted element and SubplotRecord. Then I will binary-search for the least capacity that succeeds, assuming failure at capacity pos and success at the large size. The least capacity minus the position must be the same at both positions. One below it must give kPlotOverflow, leave position where it was, and leave every cell as the guard. At the least capacity, one above it and a thousand above it, the element and the record must match the large draw byte for byte, with the guards intact.

The retry case stays as well. After an overflow one below the threshold, I will resize the list to the large size without resetting position or the record and run again. The output must equal the wanted element. This checks that a failed attempt leaves no state that changes the second draw, so a growth-and-retry produces what a first attempt would.